The modeler API can write and draw 2D primitives into a Tervan 2D document, but it cannot read existing geometry back out of one. We need a way to collect the curves of a 2D drawing's active view, optionally limited to one layer, into a contour for further processing.

The class today has sections for building 2D primitives and layers and for spec objects, but nothing that reads from an ITervanDocument2DPtr. A caller holding a 2D document has no way to turn its segments, circles and arcs into a TContour. I plan to declare a member, GetDoc2D, and implement it in a separate drModelerAPIRead.cpp so the reading side stays apart from the drawing code in drModelerAPI2D.cpp. It takes the document, a layer number where 0 means all layers, and a result contour that it empties before filling.

Edge cases matter. Every element has to record its host object in Obj and the host's reference to it in Name2, so that callers can map elements back. Curves other than segments, circles and arcs get approximated as polygons of style-1 segments. Arc direction must follow the host, so an arc the host draws clockwise stays clockwise. The Boolean result says whether anything was read. Tests should cover an empty view returning false, the layer filter, and preserving clockwise arcs.